The tinnitus list only knows sine tones, but many patients hear a hiss rather than a whistle, and that cannot be matched or saved. I want a tinnitus sound on either ear to be a noise band: a centre frequency plus a bandwidth in Hz. It must be stored in the document and come back as the same noise when the file is opened. A document without any band must still be written exactly as today, so existing readers keep opening it. Files that claim an unknown sound kind, or a band with no usable width, must be refused cleanly.

Today the tinnitus block is written as version 100: a count per ear, then for each tone a float64 frequency and an int32 level, twelve bytes per tone. Reading anything else is refused with badSchema, and the test that covers refused blocks uses version 101 as its example of an unknown block. Once 101 becomes the block that carries noise bands, that case no longer tests a refusal. I move it to 102, which stays unknown, and keep the check that version 0 is refused.

The new format adds an int32 kind and a float64 bandwidth after each level, so a sound takes 24 bytes instead of 12. I could write every list as 101 from now on. That would be simpler, but every file would then become unreadable to existing readers of version 200 documents, even when nobody has used a band. So the list writes 100 while it holds tones only, and switches to kBandVersion only while HasNoiseBand is true. The test should pin this both ways. With a tone on the left and a band on the right, the stored bytes begin with 0x65 and show kind 0 with width 0.0 for the tone, and kind 1 with 400.0 for the band. After RemoveTone on the band, the same list stores the plain twelve-byte version 100 layout again. Writing the expected bytes out in full also fixes the field order and the little-endian encoding, so I don't depend on the writer to check itself.

A band is created through NewTone with a bandwidth above zero, and the default of 0.0 keeps every existing caller on plain tones. The band is built from a width and a pan rather than from a sample rate. I expect the right ear to show m_pan 10000 on the test device, and the buffer to have positive headroom. The round trip has to prove more than the fields: after loading the stored bytes into a fresh CTinnitusDaten on the same device, the newest buffer's data must equal the noise made the first time. Reopening a file should not give the patient a different hiss. Storing the reloaded list must also give back the identical bytes.

Reading 101 needs its own refusals, and I check them in a separate test that feeds a hand-built archive with one left sound. Kind 2 is unknown and must fail with badSchema. A kind 1 band with width 0.0 makes no sound, and a NaN width compares false against any bound, so a careless `<= 0` check could let it through. Both must be refused as well. After any refusal the left list has to be empty, so a bad file leaves no half-built sound behind.

The accepting cases matter as much. Kind 1 with width 100.0 loads. Kind 0 with a stray width of 7.0 also loads, because a tone's width carries no meaning. It must come back as a tone, so the last load is checked with IsNoiseBand false. The refusal lambda returns false when nothing throws, which lets the same helper express both outcomes.

The new test needs std::numeric_limits for the quiet NaN, so the test file includes <limits>. On the reading side, the space check before reserving has to use the per-sound size for version 101, and ReadSide has to learn the version. Both belong to the list implementation, not to these tests.